The Edit menu's "clear window data" entry is named "cancelladati" in every window. That name belongs only to the registry window, whose entry clears the personal data. Every other window should call it "cancella". The maxims and letters windows also differ from the rest. Maxims labels its check and clear entries "Controllo &dati immessi" and "C&ancella dati finestra". In both windows the exit entry is named "usci", not "esci". Scripts and tests that find actions by name need these names and captions to be right for each window.

Today the frame action table gives A::EditClear the object name "cancelladati" for every window. WorkingWindow::buildMenus can only override the clear entry's caption, through spec().clearCaption. Check and exit always take the frame's caption and name. So the registry's entry happens to be right, and every other window's clear entry carries the registry's name. Maxims shows the generic captions for check and clear, and letters and maxims both name their exit "esci".

I plan to make the frame default "cancella", since most windows use it, and keep the exception per window. The registry spec keeps its clearCaption and adds clearObjectName = "cancelladati". WindowSpec gains three optional fields: clearObjectName, checkCaption and exitObjectName. buildMenus applies each one only when it is non-empty, the same way it already handles clearCaption. Another route would be separate frame actions for each variant, but then the table would hold near-duplicate entries that differ only by name. Per-window overrides fit the pattern the spec already uses. The overrides only rename or relabel. The exit caption stays "Es&ci", the check entry keeps "controlla" as its name, and the maxims clear entry keeps "cancella".

Other code looks these actions up by name, so the existing tests that triggered "cancelladati" in the archive and other windows must switch to "cancella". Probably other callers need a look too. Tests should pin down three things. Each window's exit action must be found under its own name, "usci" for letters and maxims and "esci" elsewhere, with text "Es&ci". The maxims "controlla" and "cancella" entries must have the new captions and stay disabled. Triggering "cancella" in the archive must still clear its fields.